The room tilemap benchmarks don't measure what the game actually draws. Every benchmark room is built from tiles where roughly one pixel in five ends up transparent, scattered at random. Real wall and floor tiles are mostly solid. So the headline numbers mainly measure branch mispredictions in the transparency test, not the normal drawing cost.

I want the main room benchmarks to use tiles that look like real rooms: opaque, with a transparent region on only some tiles. I also want to keep one clearly labelled worst-case benchmark with the random speckle, so regressions in that path still show up.

Right now `makeTileset` fills every tile the same way. A linear congruential seed advances once per pixel, and a pixel is cleared to 0 when `(seed >> 24) % 8 == 0`. Otherwise it gets an index from 1 to 15. The comment claims this is "like wall and floor tiles", but it isn't. On top of that, `makeRoom` always attaches a colour map of {8→6, 3→0}, so index 3 also becomes transparent. That brings the clear fraction to about one pixel in five, in no predictable pattern. `BM_RoomTilemap`, `BM_RoomTilemapFromIndices`, `BM_RoomTilemapFractionalScroll` and `BM_RoomTilemapCellColourMaps` all build their room from this one recipe. Every figure we look at is therefore dominated by a data-dependent branch that the predictor can't learn. Real rooms don't have that property.

I don't want to just lower the random rate. Even a sparse random pattern still costs mispredictions, which real tiles mostly don't. A structured pattern is closer to the truth. So I'll give the generator a look choice with two values. Speckled keeps today's behaviour exactly. Blocky clears the top-left quadrant, where `i % size < size / 2` and `i / size < size / 2`, on tiles where `n % 4 == 0`, and leaves everything else opaque. The seed still advances on every pixel in both looks, so the colour indices stay varied and the cost of the random number work is unchanged. Only the transparency decision differs. To do this the loop needs the pixel's position, so it has to iterate by index instead of by reference.

The room's colour map has to follow the look as well. Blocky rooms shouldn't map anything to 0, or the random hiding comes back through the colour map. For those I'll use {8→6, 9→7}: two ordinary remaps, so the map-lookup work stays comparable. Speckled rooms keep {8→6, 3→0}, and a comment should say why. `makeRoom` will take the look as its first argument, with `cellMaps` defaulting to false.

Next, the benchmark lineup. The ordinary each-pixel, from-indices and fractional-scroll cases switch to Blocky, since those are meant to reflect the game. The separate cell-colour-map benchmark gets folded into one worst-case benchmark, `BM_RoomTilemapSpeckled`, which uses Speckled tiles with per-cell colour maps turned on. That keeps one number that still exercises the hostile transparency path and the per-cell map path together. It also avoids adding another near-duplicate. The from-indices case deserves a one-line comment explaining what distinguishes it.

There are a few edge cases. The quadrant test relies on integer division, which is fine for the size of 16 used here. An odd size would just give a slightly smaller quadrant. Tile 0 is blocky, because 0 % 4 == 0, so whichever cells use it have a clear corner. That is harmless. Renaming and merging benchmarks breaks comparison with earlier recorded results. Any dashboards or scripts that key on `BM_RoomTilemapCellColourMaps` probably need a look. Also, the new Blocky numbers will differ from history because the workload itself changed, not because of a regression.

For checking, I'd pin down the generated content rather than timings. A Blocky tileset of 64 tiles at size 16 should have exactly 16 tiles each with 64 zero pixels, and no zeros anywhere else. A Speckled tileset should match the old generator pixel for pixel, so the worst-case benchmark stays comparable with the old figures for that path. Beyond that, I just need to confirm that all four benchmarks build and run.